The screenshot tool only captures the main window's start and system tabs in a few styles, plus the two lighting tabs and the LED picker. None of the newer editors appear: not the function-layer tab, not the trigger-layer lists, and not the key-function, number or time pickers. Layout regressions in those editors, such as clipped Chinese text or wrong scaling at 144 pixels per inch, go unnoticed until someone opens them by hand. The tool should also capture those editors with realistic data, in both languages and at 96 and 144 pixels per inch, still without a display.

Right now main walks the kShots table. For each entry it writes Skin.ini, sets the pixel density and builds a TMainForm. It switches to the system tab when asked, shows the form, processes messages, and grabs and saves the widget itself. After that an inline double loop builds the lighting tabs and the LED picker and saves them through Save, which takes a TForm. Nothing is ever connected to a keyboard, so any editor that fills itself from device replies would photograph empty. The function-layer and trigger-layer editors used to be empty stubs in the placeholder file. Now that they are real, they are worth capturing.

The trigger-layer tab needs a layer that has something in it. I'll give Shot a triggerList field with a default of -1, so existing entries keep their meaning. I'll add rows for lists 0 to 4 at 96 English and at 144 Chinese, plus two mixed rows. FileName gets a "_triggerN" suffix. For those rows I create a kbdsim::Simulator, and through WithModel I write one record per list into trigLayers[2]. Each record is copied at trigger::Record(list, 0) using that list's recordSize, so the bytes match the list's own layout. The backend is a LocalBackend over that simulator. ShowTriggerLayer then picks the tab and sub-page and runs Timer1Timer to start the connection. It selects layer 2 in ComboBox2 and clicks Button6.

These editors answer asynchronously, so I need a bounded pump. PumpUntil waits on messages until its condition holds or two seconds pass. A 5 ms QTimer heartbeat keeps WaitAndProcessMessages from blocking forever when no event arrives. I wait for TriggerKeyImages to be non-empty, which means connected, and then for Button6 to be re-enabled, which means the read finished. On a timeout I print to stderr but still save, so one stuck shot does not abort the run. After every shot hid::RemoveAllBackends runs, so the next form does not see a stale keyboard. The function-layer shots follow the same pattern against a default simulator. They wait for FunctionLayerIcons, click Button1, and wait for it to be enabled again.

The pickers need more than a default form. TFuncSel in mode 2 shows all five tabs, so I preset a scan count of 40 and 15 effects, and I choose item 4 of ComboBox22 because that is the longest English effect name, which tests clipping. The picker places itself at the cursor, so I pin the cursor with SetCursorPosOverride to make the output reproducible, and I clear the override afterwards. TnSelect gets a repeat-count range of 0 to 127. TTSel is captured twice, once normally and once after setting "2000" so its invalid state shows. The consumer list reads MediaKeyCode.ini and KeyBoardCode.ini, so those get copied into the temporary program folder when they exist.

To avoid repeating grab and save, Save will take a QWidget* and call ProcessMessages itself. That lets me drop the extra ProcessMessages calls before the lighting saves. main's inline grab goes away too. The lighting loop moves into its own function, with only its Save calls changed, so main reads as four phases: table shots, pickers, function layers, lighting.

Testing this tool is mostly a matter of inspecting the output. I should check that every expected PNG file appears, that none of the warnings is printed, and that the trigger images show the sample records, not empty grids. The number picker is also used by ChooseIndicatorLed for WS2812 LEDs. The indicator tests cover picking a number through it and the TFuncSel trigger mode, so the picker classes get exercised outside screenshots as well.